Rewriting a record in a KDF file is not crash-tolerant. A record that still fits is overwritten in place, and on close the whole index is rewritten in place. A kill or power cut during either write can leave a record or the index half old and half new. Rewrites should keep the old bytes intact until the new ones are fully on disk, and no entry should ever be readable in a torn state. Dead space from rewrites should still be reclaimed once it grows large. Separately, error messages repeat their own text, contain the misspelling "writting", and run the path straight into the text.

Today `WriteRecordId` on an existing id has two paths. If the new bytes fit in the old slot, they overwrite the old record at its offset, so a rewrite of 10 bytes over 10 stays at 12644. If they don't fit, they go at the end of the file and `grown_` is set. On close, `grown_` triggers `Compact()`; otherwise `WriteHeaderAndIndex()` writes the header and the whole index back in place. Both the in-place record overwrite and the in-place index write can be cut short, and then nothing on disk holds a consistent old or new view.

My plan is that every rewrite appends the new bytes past the live records, so the old record is never touched. The entry's offset and length are then updated at once, but only when those 8 bytes lie within a single 512-byte sector. A sector write lands wholly or not at all, so the entry is either fully old or fully new. When the 8 bytes straddle a sector boundary, I leave the on-disk entry naming the old record and set a pending flag. Close then compacts, and the compacted copy takes the file's name in one rename. Close otherwise writes only the header, never the index in place. I considered rewriting the index with an fsync before the header, but the rename already gives a single atomic step and the code has `Compact()` for it, so I reuse that.

Always appending means dead space grows even for same-size rewrites. So close also compacts when dead space exceeds live bytes by more than a 64 KB slack. That keeps small churn cheap and stops repeated large rewrites from bloating the file. Five 40000-byte rewrites of one record leave about 160000 bytes dead against 40000 live, which should compact down to 12644 plus 40000. A single rewrite of a 10-byte record should not compact.

There are a few edge cases. A zero-length rewrite still gets an entry whose offset is the old end of file and whose length is 0. The header's largest-length field at byte 92 has to admit the new length while the file is still open, so it becomes the maximum of old and new. Reading a pending entry must return the new data from memory even though disk still names the old record.

Messages change as well. `CKdfException`'s message should be the cause, then "\r\n", then the path, then "\r\n". When there is no path it should be just the cause, without repeating the own text, and "writting" becomes "writing". System errors keep their current form. The header-reading failure test elsewhere has to follow the new format. Open failures should only map to the drive's texts when the errno actually points at the drive, so EROFS on a CD-ROM gives the not-writable text, and ENOMEDIUM, ENXIO or ENODEV on a removable drive gives not-ready.

The tests should pin down several things. For sizes 10, 4, 0 and 11, the entry, observed while the file is still open, names the new bytes at the old file end. The old 'a' bytes survive just before record 2, byte 92 holds the maximum length, the file grows by exactly the new length, and close does not shrink it. Entry 55, whose fields lie at bytes 1020 to 1027 across the 1024 boundary, keeps its old offset on disk until close. Entry 54 is written at once, and both read back new after reopening. The dead-space compaction case from above belongs here too, along with the message texts.